When an archive holds the same name more than once, `u` decides whether to replace the copies by comparing the file only with the last copy. That copy is what some readers extract, but other readers extract a different one. As a result, a file that is older than one of the copies can still replace all of them, and newer content is lost. `u` should replace the copies only when the file is newer than every one of them. `m` should keep replacing them whatever their dates.

Today `updateArchive` maps each member to its file through `fileOf`. It then records two positions per file: `firstOf`, the first copy, and `lastOf`, the last copy. For `u`, a file counts as newer when `members[lastOf[i]].mtime < storedTime(entries[i].mtime)`. If so, the first copy's slot takes the replacement and the other copies are dropped. The rule assumes readers extract the last copy, and not all of them do. When the copies are out of date order, with the newer one stored first, the file only has to beat the older last copy to wipe out the newer data.

The fix is to track the newest stamp among a file's copies instead of the last position. I'll keep a `newestOf` vector starting at INT64_MIN, take `std::max` over each copy's `mtime`, and compare that against `storedTime`. That means adding includes for algorithm and cstdint. `firstOf` stays, because the replacement still goes into the first copy's slot. The `anyDate` path, used by `m`, is unchanged. The comparison stays strict, so a file whose stamp equals the newest copy is kept.

The test needs to cover both orderings for `u`, with copies at 1500000000/1600000000 and at 1600000000/1500000000. In each case a file dated 1550000000, newer than one copy only, must report "nothing to update: 2 kept". After it is re-stamped to 1700000000, it must replace both copies and leave one member. One `m` row checks that `m` replaces both regardless of dates.